The stop-signal flags are written by the signal handler and read from both the main thread and the thread that performs the run. As plain volatile sig_atomic_t, those cross-thread reads are data races. They should be race-free while staying usable inside a signal handler.

Right now g_nStopSignal and g_bSecondStopSignal are volatile sig_atomic_t. OnStopSignal records the first signal number and raises the second-signal flag on any later call. ReceivedStopSignal and ReceivedSecondStopSignal read these values, probably from the run's thread as well as the main one. volatile only covers handler-versus-interrupted-thread. It gives no inter-thread guarantees, so this is formally a data race. I'll switch both to std::atomic (int and bool). A lock-free atomic is allowed in a handler, so I'll pin that down with a static_assert on is_always_lock_free rather than assume it.

In the handler, the check-then-set becomes a compare_exchange_strong from 0 to the signal, with a failed exchange setting the second flag. That also settles two signals arriving close together. The reader simplifies to returning the bool. Other readers of these globals probably compile unchanged through implicit loads, but they need a look. A test should confirm that the first signal is recorded and that a second signal sets the second-signal flag.